On the server engine, posting a customer ledger book can run for minutes where it should take seconds. LoadBook and WriteBook fill work tables inside their transaction and then join them against the ledger tables. Because the server gathers planner statistics only in the background after a commit, and never for a connection's own work tables, it plans these joins as though the tables held a few rows when they hold tens of thousands. Loading and writing a book should stay quick on the server. The store-file engine should behave exactly as it does today.

LoadBook creates BookLedgers and BookTaxMonths, fills them through InsertRows, and then runs queries that select from them, such as the DISTINCT TorCode subquery. WriteBook empties BookLedgers and refills it with balances, then updates Tto from it. It refills BookRows with changedRows and updates TtoD from BookRows. Last, it inserts addedRows straight into TtoD. In the first three of these places a join follows right after the fill, still inside the same transaction, so the planner works from statistics that describe the tables before the fill. That is where the minutes go.

The shared helper RefreshPlannerStatistics runs ANALYZE on the named tables, only on the server and only when the list is not empty. I call it right after each fill and before the join that reads the table. In LoadBook that covers BookLedgers and BookTaxMonths together. In WriteBook it covers BookLedgers after the balances go in, and BookRows inside the branch that writes changedRows. Tto and TtoD come after addedRows, but only when addedRows is non-empty: a store's first postings make the ledger tables grow, and otherwise there is nothing new for the statistics to show. I considered analysing every table at the end of each step. That would waste time on tables whose contents have not changed and would come too late for the joins that need it. Running ANALYZE inside the transaction is intended, because it sees the run's own rows. The table names are constants in the code, so building the statement by joining them is acceptable. Other writers such as PaymentWriter, DeliveryRule and the slip writer get the same treatment.

A test should check that nothing runs against a store file. It should also check that on the server the ANALYZE statements name exactly these tables and appear before the dependent UPDATE or SELECT. The book's results must be unchanged.